The fuzz check for cipher paths uses the portable path's output as its reference, so a bug shared by the portable path and the others goes unnoticed. The check should compare every path against the table-driven reference cipher, one block at a time. It should also cover ciphers keyed from the raw key as well as from the round keys.

Right now the fuzz helper header declares RoundKeysOf and ReferenceEncrypt, but no key buffer or reference block helper. Its private Blocks helper runs EncryptBlocks or DecryptBlocks with a KeyedCipher, so even ReferenceEncrypt goes through a cipher path and not through the reference. In CompareCipherPaths, whichever path is Portable fills the reference array, and the other paths are compared against it. If Portable is wrong, nothing catches it. Every path is also keyed from round keys only, so the KeyedCipher constructor that takes the key buffer is never exercised.

I will expose two helpers. KeyBufferOf returns the zero-padded 32-byte buffer. ReferenceBlocks runs EncryptBlock or DecryptBlock per 16-byte block, with zero fill after the last partial block. The comparer then computes four reference strings up front: the whole-block portion and the full data, each enciphered and deciphered. Every path is checked against them. Each path is keyed from the buffer. A second cipher built from the round keys must encipher the same output. I also need to check that the padding ReferenceBlocks applies to non-whole data matches the padding the stream loops produce.